Test helpers can only build a sample picture from a raw bit depth plus a grey flag. New codec tests, such as the JPEG 2000 ones, need ready-made pictures of each common kind: black and white, 16 and 256 colours, grey, true colour, and true colour with alpha. Reading a file back through ImageMagick also needs a documented way to name the format when the file name does not show it.

Today the helper header offers MakePattern(width, height, bpp, gray). Each codec test has to work out the depth and flags for itself, and none of them can get a bilevel picture with a true black and white palette or one with an alpha plane. I plan to add a PictureKind enum and an overload that takes a kind, with the size defaulting to 7 by 5. It maps Bilevel to 1 bpp and Palette16 to 4, Rgb and Rgba to 24, and everything else to 8, with the grey flag set for Grey. For Bilevel it sets palette entries 0 and 1 to black and white, and for Rgba it adds an alpha ramp. The overload builds on the existing function, so the base pattern comes from one place.

ReadWithConvert already passes the path straight to convert, so the "format:path" form should work. The header comment should say so, because JPEG 2000 code streams can have names that do not tell the format. Separately, Targa row order needs -auto-orient so comparisons are top-down. A test should check that each kind's depth matches and that the alpha values read back.